Several source files, including this spreadsheet-export benchmark, have lines that run past the project's column limit. Examples are the Korean header list, the WriteSpreadsheet call, the python3 peer invocation and the error printf. They stand out against what the formatter produces elsewhere and make the files hard to read and review side by side. These files should be brought into line with the project's formatting style. Behaviour must not change at all.

The benchmark writes a sheet with WriteSpreadsheet using kHeaders and Cell. It then starts a python3-xlsxwriter peer through QProcess and compares timings. The code works. The problem is only layout. The kHeaders initializer, the WriteSpreadsheet argument list, the p.start argument braces and the "did not run" printf all go past the column limit the formatter otherwise applies. The related export test, the levee computation window and the windows test have the same overlong calls, lambdas, throws and if-continues. So I am treating this as one formatting pass across those files rather than a fix local to this file. I am not hand-wrapping each line to my own taste. Re-running the formatter gives output the next formatting run will keep stable. It also produces the column-aligned string list for kHeaders that clang-format emits for braced lists, even though the column widths look odd with Hangul text.

The rule throughout is that only whitespace and line breaks move. Every token, string literal, timeout value and argument order stays the same. Literals like the SQL text or the Korean sheet title and headers must not be split or re-encoded. The existing tests and the benchmark should build and give the same results as before. No new test is needed. A token-level comparison that ignores whitespace is the real check that nothing besides layout changed.